In a dry run, playlist rewrites from the steps of one run do not carry forward to each other. Each step begins again from the playlist files on disk: resuming an interrupted split, shortening song names during the scan, and the folder split itself. The dry run therefore misreports what a real run would write. It should report the rewrites as they would build on one another.

Today each playlists::PendingUpdates owns its own dryRunTexts hash. In a dry run it records rewritten playlist text there so that later flushes of the same object see it. But FolderSplit constructs its own pendingPlaylists, resumeUnfinished builds a fresh updates object, and the scanner builds another for renamed songs. Each one starts from the real files, so a later step's dry-run rewrite ignores what an earlier step would have changed, and the reported actions diverge from a real run. The fix is to hold one shared map for the whole run, kept as a mutable dryRunPlaylists on LibraryScanState and cleared with the rest of the scan state. PendingUpdates then takes an optional pointer to that map and falls back to its own map when none is given, so other callers keep working.

Here, the FolderSplit constructor passes &scan.dryRunPlaylists, and resumeUnfinished accepts an optional pointer and forwards it. The optimise run passes the state's map. A test should dry-run a resumed split followed by a split, and check that the second rewrite is reported from the first's output and that no file changes on disk.